The FP Grado Superior window is no longer an empty placeholder: its statistics buttons now open the FP statistics window over it. Closing it should therefore behave like the degrees window, asking first through the notice dialog, and answering No should leave it open as it was. The window tests still list it among the empty sections that close without asking, so they need to reflect its new behaviour.

Today TheDegreesWindowAsksBeforeEndingAndTheEmptySectionsGoBack covers Form1 alone for the asking case. It shows the window, answers the Form4 notice with ShadowNo inside a RespuestaModal, closes it, and checks that the dialog was answered and that Form1 is still visible. Form8 sits in the second loop with FormCon, Form2, Form3 and the rest. That loop clears AnimacionActiva and DesdeAsistente, records how many messages there are, and expects each section to go back to the entry screen without asking. With ButtonEstad1, ButtonEstad2 and ButtonEstad3 now opening the statistics window over Form8, it is a real section and belongs in the first group. I still need to confirm that its close path actually raises Form4 the way Form1's does. Otherwise the test will fail because the modal is never answered.

I would rather not copy the Form1 block a second time. Instead I turn it into a loop over Form1 and Form8, with SCOPED_TRACE on the name so a failure shows which window broke. Each pass shows the window, answers No, checks Respondida and Visible, then hides it so the next window and the empty-section loop start from a clean state. Form8 comes out of the empty-section list. What the test should pin down is that Form8 asks before closing and that No keeps it visible. The remaining sections should still ask nothing.